When a folder refresh replaces existing targets, the old file's blocks get freed on whichever thread closes the held descriptor. Today that is the copy-ahead helper or the caller. On some disks this stalls copying. Freeing replaced files should happen off the copying threads entirely, including in a forked child.

Right now the unnamed copy keeps `replaced` open so that the rename doesn't free the old file. Then `copyOneAhead` resets `slot->unnamed.replaced` just before it reuses the slot. So the freeing work lands on the helper that is about to copy the next file, and `take` leaves the old file sitting in the slot until then. The helper was only meant to take that cost off the caller. It still stalls copying on a slow disk.

Since `replaceWithUnnamed` is going to hand `copy.replaced` to a background closer after a successful rename, the slot no longer owns anything to free. That means the reset in `copyOneAhead` and the comment in `take` both go. An earlier reset would be harmless, but it would be dead code.

Descriptors now close asynchronously, so the refresh tests' descriptor counts have to wait until they settle. The background closer also needs to keep working after `fork`, where the child has none of the closer's threads.